When one depth in the CPT data is typed far too deep, for example 100.0 m instead of 10.61 m, the pile methods refuse the sounding with a misleading message. They report an empty toe zone, or a zone with no reading below the toe, instead of the actual cause: the reading after the typo lies above the one before it. The wanted outcome is that all four methods name that reading and its depth, with the same "depths must go down along the pile" message used elsewhere, so the user can find and fix the wrong depth under Input > CPT Data.

CheckReadings walks the readings from data.LBnd() up to the last one a law reads, std::max(zone.iToe, zone.i1). For each reading it rejects values that are not finite, a negative qc, values beyond what a cone measures, and a depth above that of the previous reading. FindToeZone calls it over that range before it complains about an empty or incomplete toe zone. The ordering is deliberate, so that a bad reading is named before the zone it may have emptied.

The range check has a gap. A depth typed too deep probably stops the depth searches at that reading, so iToe and i1 end before it. Neither the bad reading nor the one after it, which goes back up into the zone, falls inside first..last, and CheckReadings never sees the step back up. The user then gets the empty-zone message, which points at the wrong thing.

I will move the "lies above the reading before it" test into its own function, DepthGoesBackUp, so that CheckReadings and FindToeZone produce the same text. It takes the reading index, returns nothing for the first reading or when the depth does not go up, and otherwise returns the message with both depths formatted in the user's units. Right after CheckReadings succeeds, FindToeZone will look at the readings just past lastRead. I will not widen CheckReadings to every reading. A reading below the zone that no law reads should not block a method, and the comment already limits the check to the readings a law uses. So I only look at up to two readings past lastRead and stop at data.UBnd(). The first is the one typed too deep and the second is the one that comes back up. I only consider a reading whose depth is at most zoneEnd, the larger of zone.bottom and d, because a reading that comes back up to a depth still below the zone would not be read anyway.

There are some edge cases. The reading typed too deep lies below zoneEnd, so it is skipped rather than refused, which is correct because it does not itself go back up. Two readings at the same depth still pass, because the comparison is strictly less than. If lastRead is already data.UBnd(), the loop does not run. The CheckReadings comment loses its explanation of the negative interval, which moves to the new function.

A test should take the sample sounding and set the depth at index 53 to 100.0 m. It should then expect every one of the four methods to refuse with exactly "The reading 55 at 10.81 m lies above the reading 54 before it, at 100.0 m: …" naming the method. It should also check that the earlier summary results are unchanged and stay finite.